Error messages on standard error currently compose their text, so a quoted file path written in decomposed form comes out with different bytes. A user who copies that path back cannot find the file. Messages should keep their bytes while still hiding control characters from the reader.

Today ShownMessage splits the message at each line feed and passes every line through ShownText, the page renderer's helper. That helper gives text as ShownCells does: composed, a TAB as a blank, and any other character hidden from a reader as "?". Composition is right for laying out page columns, but it is wrong for a diagnostic. A path in decomposed form, such as "e" followed by a combining acute, gets rewritten to a precomposed character. The message then names a file that does not exist.

I will switch each line to ReaderText from the UTF-8 utilities. It makes the same reader substitutions but never composes. This also lets FailureMessage stop depending on TextRenderer, so ShownText can go. I still need to check what ReaderText does with invalid UTF-8 bytes, and to update the comments on ShownMessage and TextWriter to match. Tests should check that a decomposed path comes through byte for byte, that a TAB becomes a blank, that an ESC becomes "?", and that line ends are kept.